Building the candidate-byte filter for a search pattern is needlessly slow. For every canonical code the searcher tries all 256 single bytes and, for double-byte codes, up to 512 candidate pairs, just to learn which lead or trail bytes can start or end a match. It also hard-codes the small Roman numerals as the only pair whose lead byte changes under case folding. The filter should be computed directly from the folding rules, give the same candidate bytes as before, and stay correct if the folding changes.

Today AddStarts runs rule_.Single over all 256 bytes for every code u. For u above 0xFF it then tries two lead bytes, u >> 8 and a hard-wired 0xEE, each with 256 trail bytes through rule_.Pair. For starts it keeps each lead that hits. For ends it keeps every trail that folds to u. That is a lot of rule evaluation per pattern character. The 0xEE special case is a comment-backed assumption that lives apart from the folding code, so the two can drift.

Under case folding, each double-byte code has at most one other code that folds onto it: its lower-case or small form. So I add an inverse, UnfoldDoubleByte, next to FoldDoubleByte. It returns that partner or 0, and for the 0x87 Roman numerals it gives the 0xEE codes. AddStarts then only needs u itself plus that partner, and takes the lead byte for starts or the trail byte for ends. For single bytes without the width rule, u can only come from itself or, when folding, its lower-case ASCII letter. I believe Single does nothing else in that mode, but I still need to confirm it. With the width rule the many-to-one half-width mappings and the joined kana (0xB3–0xCE with 0xDE/0xDF, starts only) are still few, so I keep the brute-force scan there.

A test has to make the inverse agree with the folding over every code from 0x8100 to 0xFCFF. Folding must be idempotent. Unfolding a folded code must give back the original. Any partner the inverse reports must fold to the code it came from. The existing HanToZen search tests should keep passing unchanged.